On a first run, with no stored place, the preview window opens at a fixed screen spot. That spot can sit on top of the main window and hide its tabs. It should open beside the main window instead, level with its top, and stay on the same screen.

The preview also falls behind the list. Moving through the file list with the keyboard does not update it. A file it cannot read leaves the previous picture in place, so the preview shows a picture for the wrong file. It should follow the focused entry however the focus moves, and empty itself when the file cannot be read.

Today `ShowAtStoredPlace` reads "preview_x" as the top edge and "preview_y" as the left edge. When nothing is stored it falls back to 200 and 700. That is a constant corner, chosen without regard to where the main window is or how big it is, so on many layouts the preview lands over the main window's tabs. `UpdatePreview` calls `FitToPicture` only when `LoadPicture` succeeds and otherwise does nothing. After a broken or unreadable file, the old picture stays on show while the list points at a different file.

For placement I want to keep the stored values in charge and change only the defaults. A small helper takes the main window's `frameGeometry`, finds the screen under its centre, and falls back to the main window's own screen. Only if neither exists does it fall back to the old 700,200. The actual geometry goes into a placement function in its own unit, so `MainForm` stays thin. That function needs the preview's frame size before the preview has ever been shown, which is why the preview has to offer an expected frame size. It can guess the decoration margins from the owner when the window manager has not reported its own yet. `ShowAtStoredPlace` therefore needs the main widget as well, and both callers, `M12Click` and `OpenPreviewAtStart`, pass `*this`.

For following the list, I could hook every click handler. It is simpler to connect `FileListBox10`'s `currentItemChanged` to `UpdatePreview(FocusedFilePath())`, because that covers arrow keys as well. The connection has to be queued. A mouse press moves the focus before it selects the entry, so a direct call would read the focused item while it is not yet selected. The same picture then gets requested twice, once from focus and once from the click. The preview's `LoadPicture` should short-circuit when the path, modification time and size all match what it already holds.

`UpdatePreview` now has three cases. An empty path means no selected entry under the focus, and it leaves the current picture alone. A successful load fits the window to the picture. A failed load calls a new `Clear` on the preview, which drops the image and returns to the design size. A missing file, a ".jpe" with no reader, and a corrupt JPEG all end up empty, and none of them raises a message box.

The tests need new expectations. On first run the preview's position should equal `main.right() + 1 + 8` for x and `main.top()` for y. Its frame should not intersect the main window, and it should still be 137 by 85 with no pixmap. Toggling it off and on should bring it back where closing left it, not at 700,200. Quitting should store the top of that first place; the test should expect "104" instead of "200". In the click test, an empty path keeps the 10 by 6 picture, while broken.jpg, the missing file and copy.jpe each leave an empty pixmap, and no boxes appear.